The single-instance tests repeat the same setup in several places. Each time they create a uniquely named instance, make it the primary, and attach a fake receiver. Background sends are also written out more than once: one test starts its own async call and polls for it inline, with a wait bound that differs from the shared helper's. That makes the tests longer than they need to be and lets the copies drift apart. I want the shared setup and the background send-and-wait expressed once, with every test still checking exactly what it checks today.

Right now three tests each open by building a name with uniqueName(), creating a SingleInstance under it, and asserting tryBecomePrimary(). They then create a FakeReceiver and assert listen(). The three are SecondStartHandsItsTextUnchangedAndHearsTheAnswer, OverLongTextIsDroppedOnBothSides and ListensAgainAfterAnAcceptFailed. The helper sendFromAnotherThread wraps sendToPrimary in std::async, spins the event loop until the future is ready, and returns the answer. SecondStartWaitsForTheRunningCopyToListen cannot use that helper, because it has to start the send before calling listen(). So it writes its own std::async lambda and its own spinUntil call. That call uses spinUntil's default timeout rather than one tied to the send timeout.

The cleanest way to remove the repeated opening is a gtest fixture whose SetUp asserts tryBecomePrimary() and listen(). I could instead write a helper function that returns a bundle of objects. But SingleInstance and the receiver belong in the test's scope with stable addresses, and a fixture gives that without moving anything. Using ASSERT_TRUE in SetUp still aborts the test on failure, as the inline asserts did. One detail needs care: the fixture initialises the instance from the name member, so name must be declared before first. Members are built in declaration order. I keep the receiver after first, matching the order the tests used before.

For the send, I split sendFromAnotherThread into two pieces. One starts the send in the background and hands back the future. The other spins until that future is ready and returns its answer. sendFromAnotherThread then just calls one after the other. The waiting-to-listen test can start the send, sleep, call listen(), and then collect the answer through the same function. This is why I do not simply add a "listen later" flag to the old helper: the test's order of events has to stay visible inside the test itself.

The old helper took an optional timeoutMs and passed it into sendToPrimary. Calls through the helper seem to rely on the default, so I drop that parameter and base the wait bound on SingleInstance::kDefaultSendTimeoutMs plus 5000. Before removing it I still need to search the file for any call that passes a timeout. The over-long-text test calls sendToPrimary directly with 500, so that test is unaffected. One real consequence: the waiting-to-listen test's outer bound changes from spinUntil's default to the send timeout plus margin. That is more consistent, because the wait now scales with how long the send can actually take.

The tests that need no listener, or that build their own second instance in a special way, stay plain TEST cases. ListensAgainAfterAnAcceptFailed sits after a second anonymous namespace holding DescriptorsExhausted. The fixture is declared in the earlier namespace of the same file, so it is still visible there. Nothing outside this file depends on these helpers, as far as I can tell. Other test files are being tidied in a similar way, but independently.

No new behaviour is being tested, so the point is that every assertion stays identical. The hand-over test must still see the exact text and the answer. The over-long test must still reject a text one character past kMaxCommandBytes on both sides. The waiting test must still get taken as true with only "/tmp/early.cnc" received. The accept-failure test must still recover. Running the suite and seeing the same tests pass is the check.